The plugin network path can only reach the test HTTPS server as 127.0.0.1 or "localhost", so tests cannot show it fetching from an ordinary public host name over HTTPS. We want tests that send a plugin request to a public-looking name, have the test resolver map it to the local server, and complete a real certificate check against the throw-away test CA instead of the system's trust store.

The test server's certificate comes from an openssl script. Its subjectAltName lists only IP:127.0.0.1 and DNS:localhost. The plugin net code probably refuses loopback and private destinations unless a hook allows them, so a test that wants the normal public-host path has to use a name the test resolver maps to the local server. That name has to be in the certificate too, or the TLS name check fails. So I add DNS:public.test to the subjectAltName and update the header comment to say that the tests' resolver stands in for that host. I keep one server and one certificate instead of making a second certificate per host. Using a reserved .test name means no real lookup can ever reach it.

The other half goes in the plugin net code. PluginNetTestHooks gets a CA-file string, empty meaning the system's trust store, and send_plugin_net_request copies it onto the request when hooks are set. A test should resolve public.test to 127.0.0.1, send the request through the loopback_port hook to the server, and check that the response body arrives. A second test should check that leaving the CA file empty makes the handshake fail.